The services bundle handed to the main window is still named for the report only. It now also carries the lookups' downloads, the weather source and the sound player. The name misleads anyone reading main() or the tests. It should be renamed to describe everything the window takes from outside, with its callers updated to match.

This file is a test that opens the window the way main() does. It builds a TForm1 from ui::DefaultReportServices() and includes "ui/report_services.h". The struct behind that header has grown past the report. Besides compose and the td.txt writer, the window fixture already overrides soundPlayer and weatherSource on it. So "ReportServices" now names only a part of what it holds. Adding a second struct for the non-report pieces would split one constructor argument in two for no gain, so I am renaming the type and its header instead.

The header and source move to window_services, the struct becomes WindowServices and the factory becomes DefaultWindowServices. Here I only swap the include, keeping the include list sorted, and change the call in OpenWindow. The TForm1 constructor, main(), the window fixture, the tray and real-report tests change the same way. Behaviour should not change, and the existing tests that open the window remain the check that it does not.